The tests that start the program with names that are not valid UTF-8 (arguments, working folder, font paths, HOME, XDG_RUNTIME_DIR, TMPDIR, XDG_DATA_HOME and the locale variables) use very short names. That is too short to catch JUCE overrunning a buffer when it meets such a byte and copies to the end. The TMPDIR case never reaches the fallback it is meant to test, and the folders the tests create are left behind. The tests should use names long enough to expose the overrun, actually exercise the TMPDIR fallback, and clean up after themselves.

The parameterised suite ProgramUnreadableNameTest builds each case from an UnreadableNameCase. A case holds a name, program arguments, environment overrides, folders and font files to create under a private home, and an optional working folder. The byte strings are short fixed pieces: drumInShiftJis, voilaInLatin1, keptInLatin1, sakuraInShiftJis and halfWidthTaInShiftJis. They are used almost bare, sometimes with a short suffix such as " Vol.2" or an extension.

Short names hide a JUCE behaviour. As shipped, JUCE stops measuring a string at the first byte it cannot decode but then copies everything up to the terminator. If the tail after that byte is short, the extra bytes probably still fit inside the rounding of the buffer it allocated, so nothing goes wrong and the test passes whether or not the program works around the problem. To make these cases bite, every unreadable name needs a tail long enough to spill past that rounding. I'll add one shared constant, withATail (" Vol.2 samples"), with a comment saying why it exists. I'll append it to the unreadable names in the working-folder, font-folder, font-file, XDG_RUNTIME_DIR, TMPDIR, XDG_DATA_HOME, LANG, LC_ALL and LC_MESSAGES cases. I prefer one constant over a longer literal in each case so the reason lives in one place. I'll also add an "ArgumentInLatin1" case: a Latin-1 argument with the tail and a .wobtalunit extension. The existing argument cases either end in a lead byte or are in Shift JIS, so none puts a long readable tail after a Latin-1 bad byte. I'll leave the cases whose point is where the bad byte sits, such as ending in a lead byte or half-width Shift JIS, as they are.

The Tmpdir case only sets TMPDIR. If the program picks the folder for its instance channel from XDG_RUNTIME_DIR first, TMPDIR is probably never read while the runtime folder is readable, so the case tests nothing. I'll also set XDG_RUNTIME_DIR to an unreadable name in that case and create both folders. Then the program has to fall back and meet the unreadable TMPDIR as well. A comment will say that this is the instance channel's folder when the runtime folder cannot be named either.

Cleanup is the other gap. The fixture builds folders and files whose names JUCE cannot express, so JUCE's own recursive delete of the home folder probably cannot remove them and they pile up in the temporary area. I'll override TearDown to call std::filesystem::remove_all on the home's full path. The home path itself is readable, so converting it from a JUCE String to std::string is fine, and std::filesystem walks the children by their raw bytes. PrivateTmpFixture still needs a look: if it has its own TearDown doing other work, overriding it here could hide that, and the override should then call the base.

Edge cases: LC_MESSAGES keeps its invalid two-byte sequence and just gains the tail, and LANG keeps its "ja_JP." prefix so it still looks like a locale. The tail is plain ASCII, so the names stay unreadable only because of the existing bad bytes. The spaces in the tail are worth keeping because they also exercise quoting of arguments and paths.

The tests should pin down that the program starts and behaves normally with each of these longer names. If the program relies on JUCE's conversion anywhere, these cases should now fail under a memory checker or misbehave, instead of passing by luck. They should also pin down that the TMPDIR fallback copes when both candidate folders are unreadable, and that the private home is gone after each case.